Reports set to the HL7CDA type are not handled today. There is no route that turns them into a CDA document, so users who pick that output type do not get the clinical document they need for their interface. The HL7CDA type should produce its CDA output in place of the report text, like the other template-replacing exports.

The route table kReportRoutes maps each report type name to a routing category and a writer name. The entry count is fixed in the std::array size, which is 37 today. The table has entries for HVCodesDemographics, HVCodesResults and A4Healthmatics under R::ReplaceTemplate, and CernerXML and CernerSOAP under R::BeforeLayout, but nothing for "HL7CDA". Elsewhere, the new exports registration includes CqReportCDA.h, so a writer for CqReportCDA::WriteReport probably exists or is being registered there. I still need to check that it is registered under exactly that name.

The fix is one new entry for "HL7CDA" with its writer set to "CqReportCDA::WriteReport", plus raising the array size to 38. If I forget the size, it won't compile: a brace initializer with more elements than the array holds is an error. I put the entry under ReplaceTemplate rather than BeforeLayout because a CDA document stands on its own and replaces the whole report text. That matches the other ReplaceTemplate exports and the way the HL7 writers call report.SetReport. The two trailing flags stay false, like their neighbours. A test should look up "HL7CDA", check that it gets the ReplaceTemplate route and the CqReportCDA::WriteReport writer, and check that the existing entries still resolve.